The small vector helpers `dot`, `sub` and `orient` are each defined twice: once in this sorting file and again inside the anonymous namespace of the nearer-test code. The copies can drift apart and are a nuisance to keep in sync. They should be defined once, in one place that both files share, so that every caller uses the same arithmetic.

This file defines `orient` for `Point2`, a 2-D cross product of b−a and c−a, just after `sat`. Further down it defines `dot` and `sub` for `Point3`. The nearer source has the same three bodies, word for word, in its anonymous namespace. I'll move them into a shared `sort/vec.hpp`, include that header in both files, and delete the local copies. I considered leaving one file's copy and exposing it through `nearer.hpp`, but that would tie plain vector math to an unrelated header. A small header of its own is cleaner. Because it is included in several translation units, the definitions there probably need to be `inline`, or else declared in the header and defined once in a source file, to avoid duplicate-symbol link errors.

Each call has to resolve to the header's functions without ambiguity. That means checking namespaces and making sure no other local `dot`, `sub` or `orient` remains elsewhere in the project. The arithmetic stays the same, so the results should not change. Existing sort tests, together with a quick check of the sign of `orient` and the value of `dot`, should confirm it.